When the language changes while the game runs, the dialogs owned by the main window (trump choice, end of game, card information) keep showing their old captions. The end-game result should also appear in the new language. Text the play wrote, such as points, clock and card info, must be kept.

Right now fmain::InitTxt saves the points, the clock and the trump info, calls traduireFenetre on itself, and then writes those saved texts back. The dialogs it owns are not retranslated at that moment. fInfoCarte only retranslates on WindowActivate, and it guards its label there. fEndGame is translated once, in its constructor. So after a language switch, fEndGame keeps the old caption, and its result label cannot be recomputed because it never records whether the game was won or lost.

I give fEndGame an issue_ enum that gagne and perdu set. Its InitTxt translates the dialog and then rebuilds the label through getTexte in the new language. I move fInfoCarte's guarded retranslation into an InitTxt method and add a setTexte. In fmain::InitTxt I read the card info first, then call the InitTxt of fCAtout and fEndGame when their pointers are non-null, then put the info back. Saving the info before traduireFenetre(this) is probably needed because translating the parent window may reach the child dialogs too.

The test should pin down that a lost game shows "You lost!" after the switch. It should also check that the new-game button is translated, that the points and clock keep their values, that the window title stays the same, and that the trump heart symbol is unchanged.